Colour settings read from and written to the INI files still go through wxWidgets' wxColour, a GUI type. The INI vocabulary and value layers, and the tests that cover them, therefore pull in wx GUI headers and a colour that can be "not ok", even though these layers only ever deal with three 8-bit channels. Colour parsing, naming, reading and writing should work on a plain value that carries red, green and blue and needs no GUI. It should keep the same names, "#RRGGBB" text, defaults and round-trip behaviour, so that this foundation code and its tests build and run without a display.

Right now ParseColour and ColourName in the vocabulary, and ReadColour and WriteColour on OrgIniValues, all take or return wxColour, and the vocabulary header includes wx/colour.h. The values test builds its expectations the same way. Rgb formats c.Red(), c.Green() and c.Blue(), the Colour reader lambda passes wxColour(1, 2, 3) as the default, the write cases feed in wxColour values, and the round-trip loop writes a handful of wxColours and reads them back. Nothing here needs a GUI colour. The code only compares channels against the sixteen-entry table and prints "%02X" hex, so the dependency is incidental.

I am switching the whole path to the foundation's plain OrgColour, which exposes public red, green and blue members and is built from three channel values, with an optional alpha as the OrgFont tests use. I could keep wxColour at the edges and convert, but then every test and caller would still drag in wx/colour.h, and that is the coupling I want gone. I could also pass three ints around, but a single colour value keeps the ReadColour default argument and the round-trip comparisons readable. Since OrgFont's textColour and engraveColour also become OrgColour, using the same type here means INI reads can feed fonts directly.

One behaviour needs thought. ColourName currently checks colour.IsOk() and returns "BLACK" for an uninitialised wxColour. OrgColour has no invalid state, so I drop that branch. The vocabulary test still expects ColourName(OrgColour()) to be "BLACK", which holds as long as a default OrgColour is black; I should confirm the default constructor really zeroes the channels. ParseColour's hex branch now narrows the parsed bytes to uint8_t instead of unsigned char, and on failure it still leaves out black, which matches the header comment.

Beyond the vocabulary source and header and OrgIniValues, anything that calls ReadColour or WriteColour, or that compares against wx stock colours such as *wxBLACK, has to move to OrgColour. The OrgFont tests are affected in exactly this way and probably no longer need their display check or the wx bitmap and DC includes. Those font tests also swap wxSize, wxRect and wxPoint for OrgExtent, OrgBox and OrgPixel, so the font layout code is evidently moving off wx geometry at the same time. Other callers in the project still need a look.

In this test file the change is mechanical. Rgb reads the c.red, c.green and c.blue members and formats them with "%d,%d,%d". The Colour lambda's default becomes OrgColour(1, 2, 3). The ColourName and ColourHex write cases pass OrgColour(255, 0, 0) and OrgColour(1, 2, 3). The round-trip loop iterates over OrgColour values. The expected text stays "RED" and "#010203", so the on-disk format is unchanged.

The tests should pin several things. A missing key read with required set to false yields the supplied default. A named colour writes as its name, and an unnamed one writes as upper-case "#RRGGBB". Each of black, white, 128,128,0, the near-miss 128,128,1, and an arbitrary 10,200,30 comes back from a write and read with identical channels. Comparing through Rgb rather than operator== keeps that check readable and independent of how alpha compares.